Speech-frame clips in the wave banks currently decode each clip from a fresh decoder state. The banks were recorded for a single decoder state that runs through every clip of every bank for the whole session and is never reset, so today's output does not sound the way the clips were recorded. The decoder should carry its memory from clip to clip across all banks. Both sound channels decode at the same time, so they must share that one decoder without ever getting a half-decoded clip or a torn request. The threaded sound test must still hold under this behaviour.

The threaded test starts the manager and has both channels decode sentences while the main thread keeps sending requests. It then expects every captured sound on a channel to be byte-identical to that channel's sentence built alone. That only works while each clip starts from a fresh decoder. Once one decoder state runs on into the next clip and is shared by both channel threads, the samples of a speech-frame clip depend on everything decoded before it, by either channel and in whatever order the threads happened to run. Whole-buffer equality can then no longer hold, so the test has to check what still stays fixed.

Two things stay fixed whatever the interleaving. One is the length of the sentence. The other is a raw clip, which is copied through and never touches the decoder. I will rebuild both sentences around clip 1201, a 3000-byte raw clip: voice becomes 1204, 1201, 1202 and touch becomes 1202, 1201, 5. In the test's layout the raw bytes then start after 40 frames of 320 bytes in the voice sentence and after 5 frames in the touch sentence. For each sound I check that its size equals the size built alone and that the 3000 raw bytes at that offset match, using std::equal, so the test needs the algorithm header. A SCOPED_TRACE on the channel index shows which sink failed.

I am not giving each channel its own state, even though the old per-clip fresh state makes that look natural, because the banks assume a single state. Instead the shared decoder decodes a whole clip under its lock. That keeps frames from the two threads from mixing inside one clip, and the thread-safety annotations let the checker watch the shared state. The lock does not make samples repeatable, so the test must not compare them. The header comment should say that the test now checks length and raw-clip placement and relies on the thread checker for the shared decoder.